The screen editor's pointer only handles one object at a time. Every press clears the selection, so Ctrl or Shift clicks cannot add or remove objects, and dragging a rubber-band or Select-All selection moves just the object under the pointer. Placing also misbehaves. After a placement command is confirmed, whatever the previous press was dragging can still follow the mouse, and the placement cursor only appears once the pointer moves. I want Ctrl/Shift-click to toggle objects in or out of the selection, with a band adding to it. Dragging any selected object should move the whole selection on the grid and keep it inside the LCD. A plain click on one member should leave it selected alone. Placing should never move another object.

Today `press` calls `m_contents.deselectAll()` on every press, sets up a band, and lets `hitTest` choose a current object. `moveCurrent` then moves only `m_curKind`/`m_curIndex`. It snaps the delta to `kGrid`, clamps with `keepInsideLcd` using the place size, and invalidates the old and new rects. `release` resets `m_dragMode` only after a band. A Move mode from an earlier press can therefore outlive the release. `armPlacement` changes `m_placeKind` and the handle but leaves `m_dragMode` alone, which is why a later placement can drag an object that is already placed. A pending Resize also returns early from `press` even while placing. `armPlacement` never calls `updateCursor`, so the tool cursor waits for the next pointer move.

I need to look at what is under the pointer without side effects, because `hitTest` is non-const and commits state. I will add a const `objectAt` that walks the kinds with `forEachKind` and returns the first occupied object whose rect contains the point, as a kind/slot pair, with kind 0 for none. `press` gains a `toggle` argument that defaults to false, so existing callers keep working. The view will have to pass Ctrl/Shift through; that caller still needs checking.

`press` becomes a few clear branches, each resetting `m_narrowOnRelease`, `m_dragged` and `m_group` first. Placing deselects, sets drag mode None and calls `place()`. An armed handle tool only deselects. Toggle flips the object's selected bit and makes it current, or calls `forgetCurrent()` when it leaves the selection. On empty band area it starts a band without deselecting, so `bandSelect` adds to what is there. If toggle hits nothing outside the band area, drag mode stays None. A plain press on an already selected object keeps the selection and enters Move. It seeds `m_cur` and the place size from `objectRect`, and arms `m_narrowOnRelease`. Any other plain press falls back to the old `hitTest` path. The Resize early return now applies only when `m_placeKind == 0`.

For moving I prefer a snapshot over incremental nudges. When Move starts I capture the selection with `ObjectArrangement::selection`, together with its bounds, and keep a running `m_groupOffset` from the press point. Each move adds whole grid steps and clamps the offset against the group bounds with `keepInside`. Then `place` repositions everything from its original spot. Clamping the whole group, not each object, keeps the shape of the arrangement. Recomputing from the start stops rounding drift. `m_cur` is refreshed from the current object, guarded by `kNoIndex`, capacity and occupancy checks, so handles follow it.

On release, a Move that was armed to narrow and never produced a nonzero offset deselects all and reselects just the current object, again only if that slot is still occupied. Resize mode survives release so the handle stays the tool until the pointer leaves it. Every other mode goes back to None, and the group is cleared. `armPlacement` clears drag mode, group and the narrow flag, then calls `updateCursor()`.

Tests should cover these cases. Ctrl-click twice toggles an object in and then out. A toggle band keeps the earlier selection. Dragging one of three selected objects moves all three by the same grid offset. A drag toward an LCD edge stops the whole group at the edge. A click without motion on a selected member leaves only that member selected. After a Move, arming a placement and pressing places the new object and leaves the earlier one where it was.